We only have a way to replace one text at a time. When several texts must be swapped in one string, such as every picture address in a product description, we run one pass per text. Each later pass also searches what earlier passes wrote in, so a replacement can be replaced again, and the cost grows with the number of texts. We want one left-to-right pass over many texts. The same GBK and case rules as single replacement should apply, and when several texts match at the same place, the one listed first should win. Optionally the caller should learn where each replacement happened.

Today `replace_all` takes a single `from` and `to`. It finds matches only at character starts, folds ASCII letters only where they are whole characters, and after each match resumes at the first character start at or after the match's end. A caller with a list of replacements has to call it once per entry. Each call rescans the whole text, and each later call sees the output of the earlier ones. With the list "x"→"y", "y"→"x", the text "xy" comes out "xx" rather than "yx". That is wrong for address rewriting, where a local path written in for one picture must not be touched by the next entry. The description pictures pass probably builds its result this way now, and that needs a look.

I want a `replace_listed` that takes a span of `TextReplacement` and scans once. At each character start, every `from` that matches there competes, and the one listed first wins whatever its length. So {"ab","abc"} on "abcd" gives "1cd", and the reversed list gives "2d". The replacement is appended literally and never searched again. The scan resumes exactly as `replace_all` resumes. If a match ends inside a two-byte character, the rest of that character is copied and scanning continues after it. An optional `std::vector<ReplacementMade>*` receives the source position and list index of each replacement, in text order. Empty `from` entries are ignored, and an empty list returns the text unchanged.

The obvious implementation, and the one the code invites, is to call `find_text_from_char_start` for every entry at every position. That is simple, but it multiplies the text length by the list size. Instead I fold the keys once and sort them. Among keys that fold alike I keep only the one listed first, so "AB" beats "ab" under ignore_case. I index the sorted keys by first byte, then walk forward byte by byte with a `partition_point` per depth. A key exactly as long as the current depth sorts first in its range, so I can check it there and pick the smallest list index among those that end. The cost per position is the length of agreement with some key, not the list size. The simple per-entry search is still useful as the test oracle.

The GBK edge cases need care. A byte that is the second byte of a lead-byte pair is neither folded nor treated as a match start, so "A" must not match the trailing 0x41 in "\x81\x41". When folding the text I fold only bytes that are not trailing, while the keys are folded with `ascii_lower` over their whole content. A key whose own trailing byte is a letter, like "\x81\x61" against a text holding "\x81\x41", must therefore not match under ignore_case. A lead byte at the very end of the text has no second byte, and the `pos + depth < text.size()` guard covers that.

The header needs `<span>` and the two structs, and the implementation needs `<algorithm>` and `<array>`. I also want a description-pictures test. It checks that the pass still yields what replacing each picture's address in turn would give, across failure modes, with case-varied and prefix-sharing addresses.

For this file, the table test pins down several things. First-listed wins regardless of length. Leftmost start wins over an overlapping later start. Outputs are never rescanned ("aab" gives "bb", "xy" gives "yx"). Fold duplicates keep the first entry, trailing bytes never match or fold, the mid-character end case works, and empty inputs are handled. It also checks the `made` positions and the second entry's index. A randomized test then runs 3000 rounds over letters and GBK bytes and compares the result with the per-position oracle. In each round it also checks that a one-entry list equals `replace_all`.